The main window owns the database connection and one query and data source per category itself. The catalogue should become its own unit, kept together with the category list. Call sites should hold a connection object, not manage raw SQLite handles by hand. The quotation-panel tests must still build and pass once the category header moves.

Today TForm1 keeps a Connection pointer and its own arrays of queries and data sources. The category list lives under app/. Test helpers such as makeCatalogue, execOnCatalogue and readTable open raw sqlite3 handles and close them by hand, and makeCatalogue runs BEGIN and COMMIT through sqlite3_exec. I'm moving the connection, queries and data sources into a Catalogue QObject under catalogue/, next to Categories.h. TForm1 keeps its Tablo and DataSourceN accessors as thin forwards, so callers outside tests probably need no edits.

That new class takes the name Catalogue. The test fixture type alias, a map from position to rows, also uses that name, so it has to become CatalogueRows. Every test that builds rows needs the new spelling, including this quotation test's quotationCatalogue helper, and the include path moves to catalogue/Categories.h. Only names change here. The tests should still check the same selector order, totals and Tab behaviour on a catalogue built from these rows.